The printer model rebuilds its whole request table from the config every time it parses incoming bytes. That repeated work happens on every feed, even though the table only changes when the configuration does. Parsing should reuse a table that stays current with the config.

At present parseLocked starts by calling requestTable(config_) and copies the result into a local vector. It does this on every call, under the mutex, even when the config has not changed since the last parse. The table depends only on config_. So I can keep it as a member, table_, build it once in the constructor, and rebuild it only in setConfig. parseLocked then binds a const reference to the member instead of building a copy.

Order matters. table_ has to be declared after config_ so the constructor's initializer reads config_ after it has been moved into place, and it goes between config_ and clock_. Every place that assigns config_ must also refresh table_. setConfig is the obvious one, but I still need to check that powerCycle and other paths do not change config_. A test should change the config through setConfig and confirm that requests added or removed by the new config are parsed accordingly.